The port listing and its help text always describe a POSIX port map folder of symlinks, which is wrong on Windows, where COM names come from the system. Users need one accurate line telling them where port numbers come from on whichever system they run.

Today `tavrin ports --help` prints "Port map: …" built from `portMapFolder()`. The empty-list message prints `folders.portMap` directly. Both assume the POSIX scheme described in the header: a ports/ folder of COM<n> symlinks plus automatic numbering of ttyS, ttyUSB and ttyACM. The Windows build is getting its own implementation that takes COM names from the system, so this wording would mislead Windows users. I'll declare `portSourceText()` in the header next to `defaultDeviceFolders()`. The POSIX implementation keeps the current sentence and runs the folder through `util::pathText`. The Windows file supplies its own line. The command uses this one call in both places instead of formatting paths itself, which also removes the raw `c_str()` of a `fs::path`.

I'll update the header comment to say which source file covers which system, and mark the symlink description as POSIX-only. `markComNames` leaves the POSIX file, probably because it now belongs with the Windows side; whoever still calls it needs a look. A test should pin the POSIX text to contain the port map folder and the symlink explanation. It should also check that the empty-list and help outputs use the same line.